REDUCE with the maximum and minimum members folds every run on one thread, even a long run of plain integers or reals where the coprocessors could share the work. I want such runs split across the coprocessors whenever that cannot change the outcome, including which of two tied values (such as 0 and -0) wins. The result, call and flop counts, and any error must stay exactly what the serial fold gives.

Today `extrememember` fills in only `folds` through `numberfolds<Rules>()`, so `sharedfolds` keeps its null default. The shared path in REDUCE then never applies to max or min. Sharing is valid only if folding the parts and then their results in order gives the serial answer. For these rules the candidate wins only when strictly greater (or less), so a tie keeps the extreme met first from the side the fold starts on. On integers, and on reals without NaN, that holds however the steps are grouped, signed zeros included. A NaN is different: whether it is taken or kept depends on where it stands. So I will supply `sharedfoldsof<Rules, withoutnan, INTEGER, REAL>()` with an admits test that rejects a REAL NaN. A part that meets one reports that it was not whole, and the run is then folded serially, so counts and errors still match. ASCII and quaternion stay out of the list.

I will also give the integer–integer case in `takewinner` its own branch that copies just `value.integer` and sets INTEGER, instead of sharing the ordered branch's whole-value copy. That is probably a narrower, cheaper copy for the inlined loops. Tests should check, for both left and right folds over runs long enough to split, that max and min of integers and of reals equal the serial fold. Ties between 0 and -0 must keep the first one met. A NaN at the start, middle or end must give the serial result, and the reported calls and flops must be unchanged.